Exported insert scripts always drop identity columns, so replaying them on the target renumbers every row. Any other table that refers to those ids no longer matches. Users need a way to keep the source's identity values as they are, and the option to renumber should stay available.

Today InsertStatement's constructor asks columnproperty whether each field is IsIdentity and skips it. It skips computed columns the same way, and row-version columns by the field's attributes. So the identity values never reach the script, and the target numbers the rows anew. I'm adding a keepIdentity flag to the constructor. With the flag set, the identity column stays in the column list. The statement also records in m_writesIdentity that it writes identity values, and WritesIdentity() exposes that. Computed and row-version columns are still dropped, because SQL Server refuses values for them.

The server rejects explicit identity values unless identity_insert is on for the table. The statement can't know where the script turns that on, so it only reports the fact. The caller then wraps the inserts in identity_insert on and off. That calling code still needs a look. The converter probably reads this from the server element's identity attribute, where "keep" or an absent attribute keeps the values and "renumber" drops them. A test should pin two things. With keepIdentity the identity column appears and WritesIdentity() is true. Without it the column is skipped and WritesIdentity() stays false. Tables with no identity column must report false either way.